When the SOCKS proxy service is disabled while a tunnel is still open, the stop itself ends that tunnel, and the tunnel's own teardown runs at the same moment. Both paths then try to finalize the tunnel's accounting. The bytes it relayed can be counted twice or lost, so TotalBytes is wrong after a stop. Each tunnel that the stop ends should be counted exactly once. The test for connections ending without the main thread should also pin this down.

The test ConnectionsEndWithoutTheMainThread opens kConnections + 1 tunnels. Each one does a SOCKS5 CONNECT to the echo server and sends "ping" both ways, which relays 8 bytes. The test then checks that TotalBytes reaches 8 per connection, with BytesFromClients at 4 per connection and ConnectionsTotal matching. Every one of those tunnels is closed by the client before SetEnabled(false) runs. So nothing covers a tunnel that is still live when the service stops. In that case the stop path and the connection's own end both run, and each probably adds the connection's counters into the totals. The service side probably needs a single point, a once-only flag or atomic hand-off, where a tunnel's bytes are folded into the totals. That part still needs a look and a fix.

In the test, I split the CONNECT-and-ping sequence out of the existing exchange lambda into a relay lambda that does not close the socket. exchange keeps its behaviour by calling relay and then closing. I then connect one more socket with ConnectBlocking, assert that relay succeeds, and call SetEnabled(false) while the socket is still open. Right after the stop, TotalBytes must equal exactly 8 × (kConnections + 2). That catches a double count (too high) and a missed count (too low). The check is not wrapped in eventually, because the stop should have settled the accounting by the time it returns. I close the client socket only after that check.